The command reference document can contain a row whose description cell is empty, and the test only checks that every pattern of the command table appears in it. Every command listed there should also be described, so that readers never meet a bare, unexplained entry.

The CommandReference.ListsEveryPatternOfTheTable test walks the command table. It builds each pattern, writing the query form as base plus "[?]", and expects the pattern, in backticks, to appear somewhere in doc. This proves presence but says nothing about content: a row that names the command and leaves its description cell empty still passes. I want the same test to fail on such rows rather than adding a separate parser for the markdown table.

The simplest check is line-based. I split doc with an istringstream, which needs <sstream>. I take only lines that start with "| `", since those are command rows. Header and separator lines start differently and so are not checked. In each such row I reject the sequence "|  |" (pipe, two spaces, pipe), the form an empty cell takes. A cell filled only with other whitespace, or written without spaces, would slip through. That is acceptable for catching the usual omission. Streaming the offending line makes the failure point straight at the row. The document itself probably still needs a look, so that any currently empty rows get filled in.